In the preferences dialog, pressing Enter while typing in the pattern box triggers a button: it opens the skin browser or closes the dialog. Enter should only press the button that currently has focus, so typing in a field never fires an unrelated action.

Right now the dialog ends up with a default push button. Enter in a line edit such as the pattern box is passed on to the dialog, which fires that default. Depending on which button that is, the user gets the skin file browser from browseSkin_Click or a closed dialog. The default is probably picked by Qt itself when the dialog becomes visible, from the first auto-default button, or it may be set in the Ui form. So clearing it in the constructor, or unticking a flag in the form, may not hold. I override showEvent, let QDialog::showEvent run first, and only then call setDefault(false) on every QPushButton child. Whatever Qt or the form assigned is cleared after it has been applied.

I leave autoDefault alone. A focused button still takes Enter, and that is the behaviour I want. The header needs a protected showEvent override. A test should show the dialog, put focus in the pattern box and press Enter. It should check that the dialog stays open and no browser appears. It should also check that Enter on a focused button still activates that button.